When a second launch tries to hand a file to a copy that is already running and fails, the reason it gives is often vague or misleading. A path too long for a request still goes out, the running copy drops it unread, and the sender can only report a vague failure. A folder where the copy holds the lock but no channel listens shows a raw system error. Each failure should name its real cause so users know what went wrong, and tests should pin these messages down.

Right now InstanceChannel::send encodes the request only when it calls sendAll, so it never compares the encoded size with LaunchRequest::MaxBytes. The running copy drops an oversized request unread. The sender then waits and reports something like "it stopped answering." or the late message, which says nothing about the path. When the connect loop fails with ENOENT or ECONNREFUSED, it falls through to unreachable(error) and prints the system text, for ENOENT "it cannot be reached (No such file or directory)." But in that situation the folder exists and the copy holds the lock. It just isn't listening for files from other launches, so the system error hides the real cause.

My plan is to encode the request once at the top of send. If the bytes exceed MaxBytes, I return "the path is too long to hand over." before touching the socket, and I reuse the same bytes in sendAll so the work isn't done twice. The check is strictly greater-than, matching a limit the receiver accepts up to. In the connect loop, ENOENT and ECONNREFUSED get their own message. EAGAIN keeps the late message, and everything else still goes through unreachable. A missing private folder should still produce the strerror text. Probably that is because the folder is reached before connect is tried, but I need to confirm that ENOENT for a missing folder doesn't get caught by the new branch.

The test is data-driven with three rows: an overlong path with a listening copy, a folder with nobody listening, and a missing subfolder. Each row expects NoAnswer and the exact reason text. For the long path I also wait briefly and check that running.asked stays empty, which proves nothing was sent. The long file name uses MaxBytes characters plus a prefix and suffix, so it cannot fit.